In the soak test, running many updates in a row on one worker sometimes writes the device's old menu where the driver's edited menu should go. It then reports success anyway. The cause is a late settings answer from the post-update re-read of the device, which arrives after the next menu is handed over. The soak test should hand menus over the way a front end does and should wait for the re-read to finish. This way each update's written settings reliably match the menu given.

Right now the soak test calls SetWriteSettings(1) once before the loop. Then, on each iteration, it pokes block G directly through SetSettingsG. TakeUpdate waits only for the WM_STAGE_RESULT note of stage 6. After a successful update the worker re-reads the device. Its settings reads can still be outstanding when the loop hands over the next menu. In OnSettingsBlock, while no sequence is running, a ReadSettingsG answer overwrites block G. So the device's old menu can replace the new one and be written as a "success". The worker side is being fixed to hold a handed-over menu until the menu stage is answered, and the test has to go through that path.

So the test should use HandOverMenu, which sets the write flag itself, instead of SetSettingsG. It should also drop the standalone SetWriteSettings call. Each menu differs from the last (AMenu[0] is i + 1), so HandOverMenu should accept it. Going further, TakeUpdate should also wait for WM_DEVICE_REREAD after the stage results, as a front end would. That way the device has been asked what it now is before the next hand-over. I give that wait a shorter timeout than the stage results. The test should still check that every update gives the whole result set and that the recorded settings.bin equals the menu handed over. A separate update test pins down the late-answer case directly.